The test that loads every chip plugin only checks that the number it loaded matches the length of its own `chips` table. If the build produces a chip plugin that is missing from that table, the test still passes and that plugin is never exercised. The test should fail whenever the plugins the build produced and the plugins the test loaded are not the same set.

Right now, after each plugin is opened and appended to `loaded`, the test runs `QCOMPARE(loaded.size(), std::size(chips))`. That check can only fail when one of the listed chips doesn't load. It compares the table with itself, so a new plugin that someone adds to the build but forgets to add to `chips` goes unnoticed. The real source of truth is the plugin directory, `QM58X_PLUGINS_DIR`. I'll list the `*_plugin.so` files in it with QDir and compare those names against the file names from `pluginPath(*l.chip)` for each loaded entry. Comparing sorted name lists rather than counts means that, when the lists are the same length, the failure message shows the first name that differs, and a mismatch in both directions is caught.

Using `QFileInfo::fileName` assumes `pluginPath` points into that same directory, which I should confirm. The `<iterator>` include was only there for `std::size`, so it goes, and `<QDir>` comes in. `QFileInfo` probably arrives through `<QDir>`, but that still needs a look. Stale `.so` files left in the build directory would also make the check fail, and that is arguably the behaviour I want.